Logs written by the newer game engine lose or garble statistics. Their lines carry millisecond timestamps, bracketed Steam IDs, position coordinates, a headshot mark, a bombsite after an objective, a reason on disconnects, and sometimes no team field. The updater should read such an evening into exactly the player files the same evening would give in the classic format. Separately, a NUL byte in a log currently ends the whole text, so everything after it is lost. A run of NULs should instead end only the line it cuts, as a line end would, and reading should continue after it.

Right now `AnalyseLine` runs its tests straight on the raw line. The kill path takes the weapon with `WeaponNumber(line)`. The reference updater stores the raw middle line of the buffer as `reference_line`. Newer-engine lines differ from classic ones in several places. The time has milliseconds. A team change names the player without a team field. The attacker and victim are followed by coordinates in brackets. A kill may end in "(headshot)". An objective ends "at bombsite B", and a disconnect carries "(reason ...)". Any one of these is enough to make a recogniser miss the event or pick up the wrong field, because the tests look at the last character and at fixed positions.

I don't want to teach every recogniser each new variant. My plan is to read the line as the classic line it reports, and then run the existing tests unchanged on that text. The extra facts the newer form carries, the headshot mark and the weapon as the line writes it, go into `LineEvents` as `headshot` and `weapon_name`. The weapon number is then derived from the name. Sometimes the reading has to rewrite the line, and then the views in `LineEvents` must point somewhere that lives long enough. So I add an overload of `AnalyseLine` that takes a caller-owned string. The old signature keeps working with a thread-local buffer, which holds until that thread's next call. The reference line must be the classic form too, or the reference would drift from the real run. The reference updater gets the same reading.

For NUL bytes, `LogBuffer` currently cuts its text at the first NUL, and the old test asserts exactly that. I want each NUL run to behave as a line end. In the reference, I split each line into the parts between NUL runs and analyse every part. As one line did before, every player a part names is checked before any part is folded. A deque holds the classic buffers so that the views stay stable while more parts are added.

The edge cases are a cut in the middle of a line, a run right after "\r\n", and a run at the very end after a lone "\r". The mid-line fragment "entered the ga" must not create a player. The text after each run must still be read. How the real run counts lines that come out unreadable also needs pinning; in the fast path this log should report 3.

The new test feeds a whole newer-engine evening: entering, switching team, a headshot kill with "elite", a bomb plant at bombsite B, and a disconnect with a reason half an hour later. It checks the exact bytes of the Steam-ID player's file. That file should have the enter time without milliseconds, the name Sas, the counters, and an online time of 1800. It also checks the victim's file and that only two files exist. The NUL test checks that no "nul.db" appears, that Bob's enter time is 20:00:01, and that C's name is read.